Saving the feast reminder settings can leave them half written. The on/off flag may be stored while the days-ahead value fails, or the other way round. The dialog also closes as if it succeeded, with no warning. Both values should be saved together or not at all, and a failed save should be reported to the user.

Right now two callers write the reminder settings on their own. The dialog's OnOK calls WriteRegistryNumber for kFeastValue and, when a combo row is selected, for kNumDaysValue. It ignores both results and always calls CDialog::OnOK. The CLI reminder command chains the same two writes and throws if either fails, but by then the first write may already be stored. Neither caller is atomic. I'll put one function next to CheckFeastReminder that takes both values as optionals, opens a StoreTransaction, returns false if the transaction isn't active, and commits only after both writes succeed. Probably an uncommitted transaction rolls back when it is destroyed, but I still need to check that in record_store.

Both callers then go through this function. The dialog still leaves the days value alone when no row is selected, by passing nullopt. It uses EndOKIfStored with kSettingsNotWrittenMessage so the dialog stays open on failure. The CLI keeps its runtime_error. Tests should cover three things: nothing persists when the second write fails, an absent optional leaves that value unchanged, and an inactive transaction returns false without writing anything.